When the hand-off relay fails to type into a terminal, its log gives only fixed guesses. It says "the input row holds an unsent draft" or "the terminal did not take it", or it gives no reason at all. The terminal layer now refuses to type at all in more cases, for example over a permission question or over a screen it cannot read. It also reports why.

The relay should pass that reason into every "not typed" log line. A `/clear` that was never typed should be dropped and logged straight away, instead of waiting for a new session id that cannot come.

Today the relay reads only two things from `Terminals::Sent`: `ok` and `unsent`. `ask` builds its log text from `unsent` and picks between two fixed phrases. `carryOn` and `retryPrompt` just say the CONTINUE prompt was not typed. `introduce` reduces the result to `.ok`, so `carryOn` has no reason to log. `clear` gives up early only when `!sent && sent.unsent`. Any other refusal goes on to poll `registryField(t.pid, "sessionId")` up to `kIdPolls` times. The terminal layer now refuses before typing when the screen shows a question, is unreadable, or has no input row. In those cases `typed` is false and `why` holds a readable reason. So `clear` would wait out the whole poll for a conversation that was never cleared, and it would log nothing.

I can pass the result itself along, rather than rebuild the reason in this file from more flags. `introduce` returns `Terminals::Sent` instead of `bool`, and its doc comment in the header says "how that send ended". The header then needs `terminals/automation.h` for the type. The tests use `EXPECT_FALSE(sent)`, so the struct probably converts to bool, and `if (Terminals::Sent sent = ...)` keeps the success test while the else branch still holds `sent` for its `why`. In `retryPrompt` I use the if-with-initializer form and test `!sent`. The three log lines then all become "— " + `sent.why` + their own tail about retrying. That drops the two-way phrase in `ask`, which is now the terminal layer's job.

In `clear`, the test becomes `!sent.typed`. That covers an unsent draft, a pending question and an unreadable screen. It does not cover "typed but not taken". That case still has to poll, because a `/clear` that was typed may yet take effect. The new "CLEAR not typed" log names the tty, the short sid and the reason.

One thing I still need to check is that `why` is filled on every failure path. If it is empty, the logs would read "— ;". Tests should pin down these cases. `clear` over a permission prompt returns nothing, logs the reason and makes no registry polls. `carryOn` and `retryPrompt` log the terminal's reason and leave the prompt to be typed again later. `ask` logs the reason once on the first failure.